In the export program's main window, the From/To period fields get corrected while the user is still typing. A partly typed date can be pulled back to the other bound or to today before it is finished. Range checks should run only once a date is actually entered.

Today `dtpOd` and `dtpDo` are plain `QDateEdit` fields, and `frmRoot` connects `dateChanged` to `dtpOd_Change` and `dtpDo_Change`. Those slots clamp the start to the end, and the end to today or to the start. `dateChanged` fires on each intermediate value while a section is being typed, so the clamp can trigger on a half-entered date and overwrite it under the cursor. The other windows share the same pattern, including the inline lambdas in the plan editor, so I want one shared date field that signals only when a date is committed (`dataZatwierdzona`). I also want shared helpers for the start, end and ordering corrections instead of repeating the clamps in each window.

In this header, that means including `okna/pole_daty.h`, dropping the `QDateEdit` forward declaration, and typing both members as `okna::PoleDaty*`. This has to match `wybierakDaty`, which will now return that type. The display format, calendar popup and clamping to `dzis()` should stay as they are. A test should type a start date later than the end one digit at a time and check that nothing is corrected until the value is committed. After commit, the start should equal the end. An end date past today should become today.